When the job tracker finds that the dispatcher has gone past what the connection keeps, it treats it as faulty. Today nothing on the connection side acts on that. Pending requests are not failed, the transport stays open, and later sends get only a bare "dispatcher is down" (83), or even a normal answer, with no hint of the cause. The connection should drop a faulty dispatcher. Every pending request should fail with connection lost (5) and a text that gives the reason. Until the next connect, each refused send should say why the dispatcher is down.

Right now check_peer does the first checks itself. It returns RMT_ERROR_NOT_INITED when the network is not initialised. It returns a plain RMT_ERROR_DISPATCHER_IS_DOWN when there is no connected transport, or when registration is required and missing. The connection gives the job tracker a deferred sender but no fault handler, so it has no way to react when the tracker finds the dispatcher faulty. The answer handler's on_connection_lost fails pending requests with a bare code only, so no reason can reach the caller.

I'll pull those first checks into a const check_connected. When the connection dropped a faulty dispatcher, the 83 it returns will carry a "Dispatcher is down: …" text. I'll register a fault handler, drop_faulty_peer, in the constructor. It logs the error and stores the reason in dropped_why, guarded by a mutex, because the receiver thread writes it while caller threads read it in check_connected. It then calls a new overload of on_connection_lost that takes an rmt_error_t, so every pending request fails with code 5 and an explaining text. Last, it closes the transport so the threads end. For that, fail_pending_locked has to take a full error instead of an int code. I won't join threads inside drop_faulty_peer, because it runs on the receiver thread. Closing the transport is enough to end them.

Both start and connect must call forget_dropped, or a stale reason would outlive a fresh connection. When dropped_why is OK, the 83 stays bare, as before. Tests should pin these down: after a fault, pending requests fail with 5 and the reason text. Later sends get 83 with that text. NOT_INITED still comes first. A reconnect clears the text. The tracker should also count the drop as a loss, which is probably worth checking too.